The X test for the date Entrix's calendar checks that the window system's first close request (Alt+F4) is held back while the calendar is open and only the second one closes the window. Today the test waits only until the calendar is gone, or until the window is hidden, so it cannot tell whether a close request reached the window at all. A calendar that closes for some other reason could make it pass. The test host should report how many close requests from the window system reached the window, so the test can wait for each one and check its effect.

The host program answers "state" with whether the window is shown and active, the modal box, the focus, the texts and whether Day's calendar is shown. The test sends Alt+F4 with xdotool and then waits for the calendar to be gone, expecting the window to stay shown. After a second Alt+F4 it waits for the window to be hidden. Neither wait proves that the key press became a close request on the window. The calendar might close because of focus changes. A late or lost request would leave the "shown" check meaningless, or leave the wait for it running into its timeout.

I want a counter of the window system's close requests in the reported state. A close request from the window system arrives as a spontaneous QEvent::Close on the form, while a program close is not spontaneous, so that is the condition to count. An application event filter that only counts and returns false leaves behaviour unchanged. The catch is ordering. The application's filter installed last sees an event first, and the opened calendar probably installs a filter of its own that may swallow the close. So my filter has to be reinstalled after "open" calls Expanded, putting it back in front so it counts each request before any control's filter can act on it. I'll keep the filter watching only the form pointer, created after form.show().

In the test, each Alt+F4 is then followed by waiting until the count reaches 1, then 2. I assert the count is exactly that number, and only then check the calendar and the shown state. In the closed-by-program case the count must stay 0, which pins down that program closes are not taken for window-system requests. The shared Xvfb start and the removed xdotool and openbox timeouts in the session support are separate and need no change here.